There is no way in the main window to put the plan on the front page next to plans saved earlier and compare them. A "プラン比較" menu item is wanted, so a borrower can weigh options side by side without leaving the window. The command line should gain the same comparison.

The menu bar today holds five actions: ファイル, 返済予定表, 借入可能額, 借り換え and the about item, whose object name is "Info". The test menuItemStandsBeforeTheAboutItem checks that count and finds the about item at index 4. I plan to add "プラン比較" right after 借り換え and before the about item, so the about item stays last. The MainWindow constructor builds the menu in that order, so the new action goes between the refinance action and the info action. The new item gets the object name "Compare", the shortcut Ctrl+K, and a tooltip that also serves as its status tip.

That placement changes what the test should expect. The bar will hold six actions and "Info" will sit at index 5. Index 1 is still 返済予定表, with object name "Schedule" and a shortcut. The test needs those updated counts and indices so it still shows that new items land before the about item. Like openRefinance, the slot takes currentPlan along with any problem text and hands both to the comparison opener. When the comparison library cannot load, it falls back to the alert. The usage text for the "compare" subcommand has to change in both languages.